Several Kestrel4 engine tests each build their own fixed-depth search by hand: a generation context, search limits with a max depth, and a silent listener, then a direct SearchRoot call. The wanted outcome is one shared way to run a listener-less search to a given depth. Tests then stay short and consistent, and they change in one place if SearchRoot's signature moves.

Today the registration test builds a TGenerationContext from TRun, fills a TSearchLimits with maxDepth 7, and makes a TSearchListener. It then calls direct.SearchRoot with all of them, so it can compare the result against the engine-routed searchtest::Search. A similar setup appears in the search-shape test, the exact-shape minimax test and the helper-threads test. The last one also passes a thread count of 3 to Context. I want to lift this into the TRun test fixture as a ToDepth method. It takes the engine, board, side, game type, depth and params, plus an optional threads argument that defaults to 1, so the helper-thread case still fits.

A free function would need the context passed in. Making it a member lets it call Context(threads) itself. Note that Context takes no arguments in the registration test, so I am assuming single-threaded runs behave as before with threads set to 1. That is probably what the parameterless call already means, but I should confirm it.

The fixture header will need to include gen2_engine.h for TKestrel4. The tests' expectations do not change. Node counts and scores must still match between the routed search and the direct one, and the routed search must still reach depth 7.